When zonescout ends while a network exchange is still under way, such as an event subscription's farewell, that exchange is left running as the process exits. Its network thread can then still be working while exit handlers tear down what it uses. Pending requests should get a short, bounded time to end, and the session should shut down cleanly before the process does.

Today `main` returns whatever `QCoro::waitFor(run(...))` yields, and the application thread's network session is kept alive on purpose. Destroying it right after the last call raced its network thread's clean-up. So anything still waiting, for example an unsubscribe sent on the way out, stays in flight while static destructors run. The library now has `SonosKit::BoundedRead::finish(limit)`. It aborts every waiting reply, runs deferred deletes and posted events so that callers can react and perhaps start a retry, repeats until nothing is waiting or the limit has passed, and then deletes the session, which ends its thread.

In main I call it after `waitFor` returns, with a 500 ms limit held in a named constant. I keep the exit code from `run` as it is. The GUI app does the same after `exec`. The test helper moves from the old `endWaiting` rounds to `finish`. A test should end a run with a subscription still pending and check that the process exits cleanly and promptly.